When the journal-entries form (FRMAsientos) runs inside the main window's MDI area, clicking the sub-window's own close box closes it immediately. That skips the form's normal exit path, which is the "&Cerrar" command or the Escape key. The form should ignore the window's close box and stay open, while still closing normally through those two routes. The existing test for key-driven locks should also check more closely what gets logged and what the F6 record pop-up offers.

Right now FRMAsientos sits in a QMdiSubWindow when it is opened from the main window. Nothing stops that sub-window from acting on its close box, so the frame disappears and the form goes with it, without passing through its own close handling. The form already has an eventFilter for key handling, such as F8 on the amount fields. So I can watch the parent sub-window's close event in that same filter. I install the filter once, in showEvent, guarded by cargado_. By then the form has been placed in the sub-window, so parentWidget() can be checked with qobject_cast to QMdiSubWindow. When the form runs standalone it has no such parent, and nothing changes.

The catch is that the form's legitimate close also ends up closing the sub-window. Blocking every QEvent::Close on the parent would leave the form stuck. I plan to override done(), which is probably where "&Cerrar" and Escape both end up through the Formulario dialog base. There I set a cerrando_ flag before delegating. The filter ignores the close only while cerrando_ is false. A flag like this is simpler than trying to tell close sources apart from the event itself.

For tests, I'll add a case that builds a QMdiArea and sets ModoFormulario to "AT". It then checks the title "Asientos Pendientes" and asserts that sub->close() returns false with the sub-window still listed. Escape on the table should then make the list empty. I'll also tighten the lock test: the single log record must be titled "Inhabilitación del usuario". The F6 pop-up must offer "M" but neither "N" nor "12".